When a serial port will not open, the command-line tool and the window's status bar do not say why. The user cannot tell whether the device is missing, access was refused, or another program already holds the port. A failed open should name the port and give the reason, for example "没有这个设备". A refused-permission failure should also carry the dialout hint. The CLI should print this on standard error and exit with a distinct status.

At the moment the CLI test table only reads standard error when it expects exit status 2, which is the refusal case, for example station 0 being a broadcast address. Every other status is checked against standard output. The link layer now reports why an open failed: no device, no permission, busy, or some other cause. A shared function renders that as "port (device)：reason", and the device part is dropped when it is empty or the same as the port name. I want the CLI to put that text on standard error and exit with status 6 when the port cannot be opened. That gives scripts a status of its own to test, instead of folding the failure into a generic error. Putting the message on stderr also keeps it out of any piped data. The wording comes from the same message constants the window uses, so the two front ends cannot drift apart.

For the test, I add a row that runs "read" with "--port /no/such/tty". It should exit with 6, and stderr should contain "/no/such/tty：没有这个设备". Because device and port are the same string here, this also checks that the name is printed without a parenthesised duplicate. The request count for that row is 0, so no traffic goes out. I widen the stream check so that both 2 and 6 read from stderr, and I update the field comment to match. The CLI's own open path and its exit-status documentation probably need the matching change, and I still need to look at those.